The mvhost command-line tool needs several fixes. If the trace-level variable is unset, the traces still reach stderr, so a failure does not appear as one clean line. If the simulator configuration variable is unset, the tool silently runs against a bus with no instruments instead of reporting the problem. Error messages can carry names that break the one-line stderr format. Arguments naming local files that are not valid UTF-8 do not reach their files. An interrupted run should still clean up after itself. With these fixed, failures are readable and scripts get predictable output.

Today main builds its command line from QCoreApplication::arguments().mid(1). That goes through Qt's decoding, so an argument whose bytes are not UTF-8 probably no longer maps back to the file it named. I want to decode each argv entry myself with CLocalFileName::Decode, which should be the same decoding the simulated instrument now uses when it lists folder entries as raw bytes. Then a name survives the round trip to the filesystem. Fail writes the reason straight to stderr after "mvhost: ". A reason containing a file name with a newline or other odd characters would spill across several lines. So I pass the reason through CHostText::Shown with false, which should keep it to one line. The commands already use Shown for names they print, so this matches.

LoadTraceLevels currently calls CSwitchRegistry::LoadFromEnvironment unconditionally. When the variable is absent I return early and give the diag trace a writer that drops everything. That way, without the variable, the only thing on stderr for a failure is the Fail line. When the variable is set, behaviour stays as it is, including the BadTraceLevels error. CheckSimulatorConfig returns quietly when CONFIG_VARIABLE is unset, which lets the host run with an empty bus. I change it to throw NoSimulatorConfig. I use qEnvironmentVariableIsEmpty rather than IsSet, so a variable set to an empty string is treated as missing too. This needs a NoSimulatorConfig string id in HostStringIds and its text wherever the strings live. I still need to check whether it is there.

Get and Put now work through temporary copies in a folder that CSignalCleanup tracks, and CHostCommands clears that folder in its destructor. So main holds a CSignalCleanup for the whole run, constructed first, before QCoreApplication, so it covers everything after it. I should confirm that its constructor installs the handlers and that its destructor restores them.

Tests should pin down four things. With no trace variable, a failing command writes exactly one stderr line. With no or an empty config variable, the tool exits with the NoSimulatorConfig message and does not list zero instruments. A non-UTF-8 local file name given to put or get reaches the right file. A reason containing a newline is printed on a single line.